The path table drives the tests and the benchmark so they reach every SHA-3 path this processor has. It has no entries for the multi-state kernels that hash 8 or 4 streams at once, so those kernels cannot be forced and checked against the oracle. Its avx512 entry also leaves every feature on instead of forcing just that path.

Each entry in the table pairs a name with the features a path needs and the limit passed to cpu_features_limit. The avx512 entry uses ~0u as its limit, which leaves every feature on. That only forces AVX-512 if the dispatcher always picks the richest path. Now that the dispatcher probably measures which path to use, a limit of ~0u no longer pins anything. So I am limiting avx512 to CPU_AVX512, like bmi2. The order is now richest first rather than fastest first, and the header comment should say so.

For sha3_lanes I am adding a second table rather than mixing lane kernels into SHA3_PATHS, because the single-stream tests iterate that table. The x8_avx512 entry needs AVX-512. The x4_avx2 entry needs AVX2, and its limit is AVX2 plus BMI2. Detached streams finish on whatever single-stream path the limit leaves, so they finish on bmi2, not portable. The lane test should run every kind and every length on each forced kernel and on every count of busy lanes. It should compare the results with the oracle, and skip any path this processor lacks.